The helper that starts a copy of the program's start in a process of its own, with a private home, and reads its status lines lives only inside the profile-lock tests. The program's end is changing: an order being sent is waited for only for a limited time before the process ends at once. Tests for that will probably need the same helper. Copying the class into each test file would let the copies drift apart. The helper should be shared by every test that needs it, and the profile-lock tests should use it and behave exactly as they do now.

Today the profile-lock test file defines a class called Copy in its anonymous namespace. It builds an environment from the system one. It points HOME and XDG_CONFIG_HOME into the test's private home, removes ProfileLock's predecessor variable and sets it again only when a predecessor pid is given. It forwards the child's error channel and starts KORVEX_STARTUPCHILD with "-", the mode and the profile when there is one. waitForLine polls the standard output until a complete line starts with the prefix, the deadline passes (60000 ms by default) or the child ends with nothing left to read. exitCode gives -1000 when the child does not end within 60000 ms and -1001 when it does not exit normally. killHard sends SIGKILL through ::kill. The destructor kills a copy that is still running and waits up to 30000 ms for it.

The need comes from elsewhere. Startup is gaining a run function that holds the profile lock past the application object. It also gains a bounded wait for the upload worker, and a process end "as after a kill" when that worker does not stop in time. Checking that from a test means starting the real startup in a child process, watching its lines and reading its exit code. Those are exactly Copy's jobs. I am not writing those tests here. I only make the helper reachable for them and for any later test that needs it.

I could keep Copy local and paste a twin into each new test. That would duplicate the environment setup, and above all the predecessor-variable handling, which must stay identical or lock tests will pass or fail for the wrong reason. A small shared library target for tests would be heavier than needed for one class. So I move the class unchanged into a header in the tests' folder, startupcopy.h. I give it a name that says what it starts, StartupCopy, because "Copy" is too vague once it leaves this file. Every use here gets renamed: the plain locals, the unique_ptr in successorOfTheOwner, and the vector of unique_ptrs in copiesStartedTogetherOnADamagedLock.

With the class gone, this file no longer needs csignal or QProcess, so those includes go. The header has to carry them itself, together with profilelock.h for predecessorVariable and QDeadlineTimer for waitForLine. It must compile on its own, since I include it before profilelock.h here. Defined inline in a header, the class is fine to include in several test files. Still, each test executable that includes it must get the KORVEX_STARTUPCHILD definition and depend on the startup child being built. The build setup still needs a look for that, both for the existing target and for any new one.

Some edge cases must survive the move unchanged. The destructor's kill keeps a failed QVERIFY from leaving a child holding a lock in the temporary home. killHard keeps using a real SIGKILL, not QProcess::kill alone, because the point is a lock left behind by a process that no longer runs. waitForLine still ignores a trailing partial line. It still drains what remains once the child has ended before giving up.

What a test should pin down here is simply that nothing moved in behaviour. The refusal of a second copy with the untouched snapshot, the takeover after a hard kill, profiles side by side, the exit code 255 under the file-size limit, the lock file that names nobody, the racing copies on a damaged lock and the successor cases should all pass as before. The new end-of-program tests can then rely on the same helper.